When the Emulex kit is missing or broken, fchba-emulex discovery today treats it as "nothing to do". It prints done, writes a report with no devices and exits 3. An operator cannot tell a server with no Emulex adapters from one whose kit never worked. A run whose kit cannot be unpacked, started or queried should say "FAILED!" after "Preparing the Emulex Kit...", exit 7 and leave no report. Only the kit the run itself unpacked may ever be executed, never a stale folder beside the archive, and every such run must end promptly.

Today the Emulex discovery path finds the kit archive in the working folder, unpacks it, runs the script with /q and parses what comes back. The existing discovery test suite has a case that pins the lenient behaviour: with no kit at all, the run exits 3, prints the normal discovery console and writes a report containing an empty devices element. I am retiring that expectation. A missing or unusable kit is a failure of the tool, not a fact about the machine, and reporting it as zero devices hides the problem.

The failure modes I want covered are several. There may be no archive, or the archive may be corrupt: bytes that start like a zip and are not one. There may be two candidate archives. The archive may hold the script somewhere other than lx/elxflash.sh, or carry a second top-level kit folder. The script may not start because its interpreter does not exist. The query output may be larger than the program will read. Each should end at "Preparing the Emulex Kit...FAILED!" with exit code 7 and no report file. I set the limit row at one byte past 64 MiB, since the program's cap on query output is probably 64 MiB. That row is the odd one: the script does run, so the calls log still records "kit-1 [/q]", but the run fails. The logic behind it is that truncated output must not be read as a complete adapter list.

I put this in the fault table as one table-driven test rather than many separate tests, as the neighbouring Emulex query-output faults test already does. Each row installs the kit broken one way and states whether preparation should succeed and what script calls are expected. For that the kit helper needs a few more knobs: where the script sits inside the archive, replacement script text, and extra top folders copied from the first. Those fields come with the helper change. Rows that need a machine rather than a single kit tweak take a plain function, so the two-archive and old-folder cases can build their own setup.

The stale-folder case matters most to me. A previous kit left unpacked at work/elxflashStandalone/lx, labelled "old-kit", must never be executed. The run should unpack its own copy and run that, so the calls log reads only "kit-1 [/q]". This row is expected to succeed, with the normal console, exit 3 and a report listing the first device. It guards against the program running whatever script it finds at a fixed path. The companion discovery test also checks that no kit folder is left in the work folder afterwards, which probably means the program has to clean up the kit it unpacked.

The program side still needs a look. Preparation probably has to report success or failure up to the main flow. It has to reject zero or several archives and a malformed layout, treat exec failure and oversized output as errors, and map all of these to exit 7 with "FAILED!" on both console and log. The calls log lets me assert that, apart from the two rows that do run the script, none of the broken kits ever ran it.

Finally, each run is timed with a steady clock and must finish within 60 seconds. A bad kit must not leave the program waiting on a child or reading forever. For every row the test checks that the console equals the log, and for the successful rows it also checks the report's device list.